When the RF receive ring is full, the bus-access library's callback thread busy-spins with sched_yield until the main loop frees a slot or the link stops receiving. Under sustained traffic, or when the main loop is slow, this burns a CPU core for nothing. The callback should block quietly while the ring is full. Stopping or closing the link must still release it promptly, so shutdown never hangs.

Today KnxRfLl_OnTelegramReceived bumps m_nInReceiveHandler and then loops on KnxRfBuf_HaveFreeIn while m_bReceiving holds, calling sched_yield each time. KnxRfLl_StopReceiving clears m_bReceiving and spins until the handler count drops to zero. KnxRfLl_Close only clears the flag itself. To end the spinning I will have the callback block on the ring's mutex with a condition variable. The wait returns either when there is room or when the "wanted" flag is cleared. The ring signals the wait when DecInQueue releases a slot and when Init resets the ring. A sleep-and-poll loop would still wake up for nothing, and it would add latency on every frame.

The tricky part is shutdown. Clearing m_bReceiving alone would leave a blocked writer asleep for good, and StopReceiving would then spin forever waiting on m_nInReceiveHandler. So whoever clears the flag must also call KnxRfBuf_WakeWaiters. That call notifies while holding the ring mutex, so a writer that is between its predicate check and its wait cannot miss the wakeup. For the same reason Close should go through KnxRfLl_StopReceiving instead of clearing the flag itself. Close then also waits for any in-flight handler to finish before it removes the callback. The threaded ring test should use the blocking wait. The reader should clear the flag and wake the producer so the test always joins, and it should still check that all 2000 frames arrive intact and in order.